Three problems show up when scanning homework. If the computer's clock has been set back, the program quietly records the day's scans on a day that is already past, or slips a day in between stored days. The teacher should be warned, and should be able to quit before anything is written. Second, the daily database copy is made only at program start, so a run that goes past midnight gets no copy for the new day. Third, many readers end a code with Tab instead of Enter, and some send a stored batch as several lines at once. Today neither of these is recorded.

Form_Load currently makes the daily backup straight away. It then reports oversized classes, shows the window, starts the day and starts the timer. Nothing compares today's date with the dates already stored. If the clock is behind the last stored day, day().start() writes today's rows under an earlier key without a word. The backup copy is also taken under the wrong date. So the question has to come before the backup, not just before start(). I am pulling the backup into a makeDailyBackup helper so the order is explicit and the code can be reused.

The check needs WorkingDay to tell me the latest stored day that is later than today, or nothing. clockAccepted then asks through MessagePresenter::ask. The message shows both dates through store::displayedDate, so the teacher sees them the way the tests expect, for example "2014-5-16". I could refuse outright instead, but a teacher may really need to go on (say the clock cannot be fixed right now). Ok continues with today's date and Cancel quits. If the teacher cancels, I set declinedAtStart_ and return before show(), start() and the timer. The window then stays hidden, and the caller can tell from declinedAtStart().

Declining has a knock-on effect in Form_Unload. It normally saves through 保存操作 unless dataCleared() is 1. After a declined start, day().start() never ran, so CurrentDateKey is probably still empty, and saving would write a meaningless row. So Form_Unload also returns early when CurrentDateKey is empty. That keeps the database byte-for-byte unchanged on Cancel, which is exactly what the test should compare.

For midnight, showTurnedOverDay is the point where the run has rolled onto the new day. Calling makeDailyBackup there gives the new day its copy. Any DatabaseError is still shown with inform and does not stop the turnover. The turnover test should expect the file 备份/作业查找数据库-2014-05-18-每日.mdb after the rollover in the ordinary case. It should expect no such file in the history-day case, where the new day must be left alone.

For readers, the eventFilter on Text1 treats Tab as Enter only when the box holds text. An empty box keeps Tab's normal focus movement. For batches, I connect textChanged to scanPastedLines. When the text contains line breaks, it clears the box, scans each non-blank line in turn and collects the refusals. It shows one refusal as is; for several, it shows the first one plus a count. This depends on showScanResult returning the refusal text instead of popping a dialog, so that is changed as well. Text1_KeyPress then clears the box only on success, and otherwise leaves the refused code visible with the message on the panel.

Tests should cover the clock check both ways. One day back with Cancel shows the message starting "电脑的日期是 2014-5-16，早于已有记录的最后一天 2014-5-17", leaves the window hidden and the file unchanged, and adds no row for today. Four days back with Ok records today's row. The same day and the next day ask nothing. The scan tests should cover a Tab ending and pasted lines each being recorded.